The daemon's install_update command answers NotImplemented because the install engine is not wired into this build. Installs should actually run, from a verified cached manifest or a developer fixture. When nothing is cached for the requested game/channel/version, the caller should get a clear "not found" error rather than a placeholder.

Today DefaultCoreService::install_update runs its argument checks and then returns NotImplemented, like the other commands whose engines are missing. The header comment lists installing and verifying among those commands. I want install_update to go through the verified manifest cache, or through a developer fixture in dev mode. Both paths end in one shared step that claims the operation, runs the install on its own thread and settles the result. I'm keeping that step in one place so cancellation and the install-operation registry behave the same on both paths. The header comment has to drop installing and verifying from the NotImplemented list. Forward declarations of the install and trust types keep the header light.

The cancel test needs updating. An admitted op-9 that was cancelled, with no cached manifest, now fails with not_found("manifest", "ostrel/live@latest"). It must still leave no entry in install_ops. Related work: the owner server sweeps stale staging under installs at startup. The test hosts gain the signed-manifest download host, and TestDaemon can build a real service over the daemon's owner state.